The same year-month mix, which takes year, month, day, time, zone and place from six different charts, is written out field by field in several places: the null-chart generator in this tool, the null chart in the benchmark, and the replicator's placebo control records. The copies can drift apart, for example if one forgets the longitude or mixes up which source chart supplies which field. I want a single shared definition of how a mixed chart record is built, used everywhere, with the draw order and results unchanged.

Right now NullChart builds a default TChartRecord and assigns Year, Month, Day, Time and Zone, each from a separate pick(). It then takes a sixth pick for Latitude and Longitude together and names the record "Null " plus the index. The benchmark has a near-identical copy named just "Null". The replicator does the same assignment onto chart(i) using chart(k[0..5]). These are three hand-written copies of one rule.

I'll add a MixedRecord to the control maker. It takes a base record, copies the name and every other field from it, and overrides the birth fields from six source records in a fixed order. The replicator's case is why the base is a parameter: it keeps the chart's own name and event moment. NullChart can pass a fresh record carrying only the name.

The subtle point is the random stream. Function argument evaluation order is unspecified in C++, so calling pick() directly inside the MixedRecord call could change which chart supplies which field, and that could differ between compilers. So I'll draw the six pointers into a std::array with a loop first, which keeps the old order: year, month, day, time, zone, place. A comment will record that order.

The 31 February note moves into the function comment. The declaration of MixName also moves from EventTest.h into the control maker header, so EventTest.h includes it. A test should check that MixedRecord takes each field from the right argument, takes both coordinates from the sixth, and keeps the base name. It should also check that NullChart output under a fixed seed matches the old output.